A timer queue wakes its worker thread more often than it needs to. When a long timer is cancelled and re-armed over and over, each new timer counts as the earliest, so every re-arm wakes the thread only for it to go back to sleep. Re-arming should cost the worker nothing unless the new timer is due before the thread would wake anyway. Timers must still fire on time.

Right now Create decides whether to notify by comparing the new due time with the first entry in timers. That entry is not what the thread is actually sleeping on. If a caller deletes its only timer and creates a new one, timers is empty at that moment, the new timer counts as earliest, and notify_all wakes Run. Run recomputes and waits again. The same happens when the deleted entry was the head and the new due comes before the next entry. The thread already wakes at its own deadline and re-reads the head, so it only needs a nudge when a new due falls before that deadline.

So I'll have State record the time the thread will next wake by itself. It is max() when Run waits on an empty set, and due before wait_until. Create notifies only when the new due is earlier, and lowers the stored time itself so a burst of creates signals once. Delete can leave it alone, because a stale, earlier deadline only causes one harmless extra loop. While routines run, the stored time is in the past, so Create skips notifying. Run probably loops back and re-reads timers anyway, but that needs a look. Tests should cover three cases. A repeatedly re-armed long timer still fires. A shorter timer added after a long one fires on time. The first timer added to an empty queue wakes the thread.